The search probe often settles on the wrong answer for sites whose results are drawn by scripts after the load ends. It looks a fixed number of times at a fixed interval, so slow pages get "not listed" before their results appear. Heavy pages can also end in an early verdict. A search address that answers with a file download is not recognised at all. We want the probe to keep watching until the page has gone quiet or a listing is certain, with an overall limit. It should treat a download of the search as a settled answer and tell the decision logic about the search address and about reloads.

Today, after a load finishes, PageProbe reads the page and then reads it again after `settle`. It keeps looking while a fingerprint of the text and link count changes, or while the decision reports a placeholder, but stops after `settleRounds` + 1 reads. The fingerprint hashes only the text and the number of links. A page that swaps results without changing that hash looks settled. A page that keeps animating burns through all its rounds. The number of looks is counted by `m_readsSinceLoad`, which tells me nothing about whether the page has actually stopped drawing.

What I want is a notion of quiet time. The page script can report how long the document has gone without a change, exposed in the facts as `quietFor`, along with a `readable` flag. carryOn can then finish when the verdict is Listed, or when the page is readable and quiet for at least `quiet` with no placeholder, or when the draw deadline has passed. A negative `quietFor` I take as "no observation, treat as quiet". Otherwise I schedule the next look at the larger of `look` and the time left until the page would be quiet. This avoids polling a busy page too often and waiting too long on a calm one. A Listed verdict finishes at once because a listing does not go away as the page keeps drawing. An unreadable page, for example one torn down between documents, gets another look rather than a verdict. The deadline `m_drawDeadline` is set when each load finishes and bounds the watching after that load at `drawLimit`. That removes the fingerprint helper and the read counter.

Some search endpoints answer with a file rather than a page. The engine then raises `downloadRequested` on the profile, not a normal load. I connect to the profile's signal and filter on `download->page() == m_page`, because the profile is shared across tabs. onFileAnswer marks the load error as File, sets `m_finishAfterRead` and reads once. File is also added to the settled errors so that a read after such an answer ends the probe. If the load-finished status arrives after the download, `m_fileAnswer` keeps the error as File instead of letting loadErrorOf overwrite it.

The decision logic also benefits from knowing the address the search started at and whether the page keeps reloading the same URL, which often signals a redirect loop or a challenge bounce. On each load start I record the first URL as `m_searchAddress`. I keep a set of loaded addresses with fragments stripped and count repeats in `m_reloads`. Both are passed in the facts. Ignoring the fragment matters because in-page anchor changes would otherwise look like new documents, or their repeats like reloads. The facts struct, the page script and decide need matching fields, probably `searchAddress`, `reloads`, `quietFor`, `readable` and the `mainText` the tests already set. Those still need a look.

ProbeTimings replaces `settle` and `settleRounds` with `quiet`, `look` and `drawLimit`. Tests that shortened `settle` must move to the new fields. The header comment should describe the quiet-based watching and the download source.

Tests should pin down several cases. A page whose results appear after a delay longer than the old fixed waits must still end Listed. A page that never goes quiet must finish once `drawLimit` expires. A Listed verdict must finish without waiting for quiet. A download triggered from the search page must end with LoadError::File, while a download from another page on the same profile must not affect this probe. Reloading the same address, with or without a fragment, must raise the reload count. The new benchmark on a large page should show the listed case settling on its first read.